The exported SFile entry points for resetting and closing a stream (SFileReset, SFileClose) can let a C++ exception, such as an allocation failure, escape through the C ABI into the host. That is undefined behaviour and can crash the caller. Each exported function should contain such failures at its boundary, the same way the other exported media entry points now do.

Today SFileReset and SFileClose are declared VEXA_EXTERN_C … VEXA_WINAPI and do their work inline. SFileClose releases the sound file, the Kavin movie and other resources, and it closes any child SFile recursively. SFileReset rewinds the buffer pointers and reinitialises the decoders. If anything underneath throws, the exception unwinds straight across the C boundary. Sibling exports such as SFileOpen, SFileGet, GFileReset and OGFileClose are being wrapped with vexa::GuardExport from common/export_guard.h, and these two should match them.

I'll move each body into a static …Unguarded function and keep the exported signature as a thin wrapper that calls vexa::GuardExport with a lambda. Both functions return void, so I use the void overload with no fallback value. I'm splitting the function rather than wrapping the body in place because that matches the pattern used elsewhere and keeps the logic untouched. The recursive SFileClose(s->child) call still goes through the exported, guarded function. That means a failure in a child is contained there and the parent still runs its memset and utilfree. That seems acceptable. A test should check that a null argument is still a no-op, and that forcing a throw inside reset or close does not propagate to a C caller.